A barcode's data is edited on the barcode page of its property sheet, squeezed in next to the symbology and the human-readable line settings. Text objects and barcodes should share a single data-source page where the user edits the text, the name and the data binding. A barcode's text is one line, so line breaks must not be accepted for it. That page also needs a way to show what size the symbol would be at a different module width before anything is committed, and a cancelled sheet must leave everything as it was.

Right now CDrawBarcode::OnEditProperties copies m_text into the barcode page's text field. After OK it writes page.text back, but only when m_content.mode is not CONTENT_DATA. The barcode page handles both the data and the symbology. Once CDrawText::OnEditProperties fills a content page with text, name, object, the document's tables, and a multi-line flag, and after OK assigns m_text (emptied for a data-bound object) and m_name, the barcode override no longer needs to touch the text. So I drop the text field from CBarcodePageData and its two uses here. I override TakesLineBreaks to return false so the shared page sets up a single-line edit.

The page writes module width and bar height only on confirmation. Still, it needs to show the user the resulting size, probably as MillimetresText of the rectangle. So I add SymbolRectWithModule, a const function. It builds a separate CBarcode through CreateBarcode with the requested module width and the current bar height, and copies show-text, text position and alignment from m_pBarcode. It then runs SetText on the DC in the object's font, starting from the top-left of m_position. Doing it this way leaves the object and its m_pBarcode untouched, which a cancel requires. When there is no barcode or the factory fails, it returns the empty rectangle at that corner. kMaxBarHeight moves into the class beside kMinBarHeight so the page can bound its input.

Tests should cover these cases. A barcode edit that is cancelled keeps its text. A barcode edit that is confirmed stores the new single-line text. A data-bound barcode ends up with empty m_text. The measured rectangle changes with the module width while m_position stays the same.